Several engine tests set the FTP/HTTP proxy for new tasks by writing the Proxy_1 record straight into the registry. Each file carries its own copy of this registry code. Tests should set the proxy through one shared harness call, so the storage detail lives in a single place.

This IPv6 FTP test builds a direct ProxyRecord with PASV set from the test parameter. It then opens a CRegistryKey on h.ctx.registry under the current user's "SOFTWARE\\Vardane\\Proxy" key and stores FormatProxyRecord(direct) as "Proxy_1". Other test files do the same, each through its own SetFtpProxy or SetHttpProxy helper. That repeats the registry path and value name in several files. It also pulls platform/registry.h and settings/proxy_record.h into tests that only want to say "use this proxy".

Since the harness already owns the context, I'm making the harness's SetProxy the one call for this and having this test use it. That lets me drop both includes here. I need to confirm that ProxyRecord still resolves through engine_harness.h, or the test won't compile. The test should keep checking that passive and active modes both download the exact file with 1 and 4 connections. It stays a useful check that the harness call writes the same record the old inline code did.